When an exporter turns skin weights into bytes, each influence's share of 255 is rounded down. A share that is exactly a whole step in exact arithmetic can come out a hair below it in float. It then floors to one less. For example, weights of 0.288 and 0.12 are exactly 12/17 and 5/17 of the total, which is 180 and 75. Today the first can export as 179. Such vertices lose a step of weight for no real reason. Shares that fall within float error below a whole step should count as that step.

Today the weight export rounds each influence's share down. The ALoneInfluenceWeighs255 test pins two behaviours. A lone influence gets 255 whatever its raw weight (0.007, 0.3, 1, 2.5). Equal pairs such as 0.5/0.5 or 0.1/0.1 give 127 and 127, because 127.5 floors to 127. That flooring is deliberate, and I keep it. The trouble is that the flooring works on float values. A share that is mathematically an integer can land just under it after normalisation and the multiply by 255. The floor then drops a whole step.

A clean example is weights of 0.288 and 0.12. Their total is 0.408, so the shares are 12/17 and 5/17. Times 255, that is exactly 180 and 75. In float, 0.288 and 0.12 are not exact, and neither is the division. The product for the first influence can come out as something like 179.99998, which floors to 179. I don't plan to change the rule to round-to-nearest. That would turn 127.5 into 128 and break the documented "rounded down" contract and the 127/127 cases. Rather, the floor should forgive a small tolerance. Any value within float error below an integer is taken as that integer. Then the floor applies as before. The tolerance has to be small relative to one step, well under the 0.5 gap that separates 127.5 from 128. That way no real fraction gets pushed up.

Edge cases: the lone-influence path still forces 255, so the tolerance can't affect it. A share just below 255 for a dominant influence should become 255, not overflow, so the result still needs clamping to the byte range. I should check how the tolerance scales. A fixed small epsilon on the scaled value is simplest. Since the values top out at 255, a float epsilon times a modest factor is enough. I'll look at the quantisation code to see where the product is formed and floored.

The test needs one more vertex carrying the tricky weights. I add a seventh vertex at [3, 0, 0] with influences [[0, 0.288], [1, 0.12]] and a fifth face [4, 6, 5] so it belongs to the mesh. Judging by the existing cases, the test looks the exported vertex up at {3, 0, 0}, the same way it finds {2, 0, 0}. I also extend the comment above the test to say that a share within float error below a step is taken as it. Reformatting the case table to one entry per line makes room for the explanatory comment.

The test should pin {180, 75, 0, 0} for that vertex. It should also keep the existing 255 and 127/127 expectations, so the tolerance is shown not to turn a genuine half step into a round-up.